The origin desk's handling of login-group text holds two pieces of parsing inline. One decides whether a text names Login, using a POSIX-only case-insensitive compare. The other decides whether a text is a peer's login call other than Logined. Both belong with the rest of the login-call parsing. The desk should stop depending on the POSIX strings header, and these decisions should be reusable and testable on their own. Behaviour should otherwise stay the same.

Today `Sent` pulls the secret word out of the text with `SecretWordAt` and accepts it when it is five characters long and `::strncasecmp` matches "login". That call is the only reason `<strings.h>` is included. `RefusedBeforeLogin` builds an `stLoginCall`, runs `ParseLoginCall` on the text, and lets the send through when the call parses and is not "Logined". Both spots turn a null text into "" by hand. The logic sits in the desk, but the parsers it relies on live beside `ParseLoginCall` and `SecretWordAt`. That is where I want to put two small predicates, `NamesLogin` and `IsPeerLoginCall`, each doing its own null-to-empty step. `NamesLogin` compares with `SameFolded(word, "login")` rather than strncasecmp. I still need to confirm that `SameFolded` requires equal length, so that "logins" or "log" do not match, just as the old size check ensured.

With the predicates in place, `Sent` becomes a single positive condition: the desk is enabled, the group is `kLoginGroup`, the link is an `iClient`, and the text names Login. Then it calls `AwaitLogin(link, true)`. The early return goes away, and the header include can be dropped. Tests should cover a null text, mixed case such as "LOGIN", near-miss words of a different length, and text with no secret word for `NamesLogin`. For `IsPeerLoginCall` they should cover a parsed "Logined" (false), another parsed call (true), and unparsable or null text (false).